The test sources do not follow one layout. Some calls that build JSON bodies for the pairing endpoint wrap each member onto its own line, and others run well past the column limit. Include ordering also varies from file to file. Reformat the test files so they match what the project's formatter produces. This lets a formatting check pass cleanly, and later diffs stay limited to real changes.

In this test, the first pairing request wraps each JSON member of the `json::object` onto its own line under the opening brace. The second pairing request, for code "WXYZ-2345", keeps the whole object on one line, and that line runs past the column width the formatter enforces. Neither is what the formatter emits. It prefers to break after `auto res =`, after `.post("/api/agent/pair",` and after `json::object{`, then pack the members onto one continuation line when they fit. The other test files have the same drift: includes are sorted differently (gmock and the QtQml and openssl headers), lambdas are overlong, nested ternaries need aligning, and one raw-string `EXPECT_EQ` is joined onto a single line.

I will run the formatter over the files instead of hand-editing, so the result matches whatever the configuration decides, for example breaking the object's braces before the members. Behaviour must not change. The codes, names, platform "linux", agentVersion "0.3.2", the status-200 assertions and the clean-interrupt checks all stay exactly the same. No new test is needed. The existing tests passing, plus a clean formatter check, is the proof.